Several contact tests each set up the same plane-strain hold on their own: the bottom nodes fixed in x and z, and every node fixed in y. Those copies can drift apart. The tests should share one definition of this hold, so that they stay consistent and are easier to read.

Today the dynamic-stage sliding test builds a "Bottom" node group from `bottom` and fixes it in dispx and dispz. It then builds an "All" group from every mesh node and fixes that in dispy. The same four lines appear in the accepted-steps test, in the disabled three-blocks test and in `blockPushedOverABase`. It is the standard way to hold a slab one cell thick in y under plane strain, so it belongs in the shared test header next to `ContactJob` and `Results`.

I'll add an inline helper there that takes the job and the bottom node list. It applies the same fixes in the same order and returns the bottom group id, in case a caller needs it. This test ignores the return value. Group names and fix order stay the same, so group ids and behaviour should not change. The existing assertions, such as 10 top nodes and quadratic convergence, should still pass unchanged, and that is the test that matters.